The File menu's Quit entry (Ctrl+Q) only repeats what closing the window already does, including the offer to store unsaved edits before unlinking. We want the menu to drop that duplicate entry so closing the window is the single way to leave. The tests must stop expecting a Quit action that will no longer exist.

Right now EditHistoryTest has two near-identical checks. ClosingWithEditsAsksAndYesStoresBeforeClosing covers closing the window with pending edits. QuitWithEditsAsksAsClosingDoes covers the Quit action: it asserts the Ctrl+Q shortcut, triggers Quit after moving the Depth slider, and checks the answers. On Cancel, the window stays visible and the connection stays Linked. On Yes, the edits are stored, "stored-settings" reads "same", the window hides and the connection becomes Unlinked. Once Quit leaves the menu, action("Quit") probably returns nothing, so this test would fail or crash on its first expectation. It has to go rather than be rewritten, because all its behaviour apart from the shortcut is already pinned by the window-closing test just above it.

The menu setup that builds the Quit action and its shortcut, and the slot that forwards it to close(), probably live elsewhere. Those still need removing, along with any remaining references to the action in other tests or helpers. I don't plan a new test. The close path keeps its own coverage of the store-before-close prompt.